The setup window's words (its caption, its title, its help text and its version) are spelled out in the help-text code, separate from the window's design table. The view, the help branch and the tests can drift apart, and the tests hard-code captions and button labels. All of them should read one source.

Today MakeSetupWindowTexts builds the title from a literal prefix plus kVersion, holds the help text as an inline literal, and builds the caption from kDesignCaption and kVersion. Those two constants sit in the HelpTexts header, while the control layout and texts live in SetupWindowDesign.h. So the window's words are split across two places, and the end-to-end test repeats the caption "…launcher  V.1.3" and the button labels as literals. I want the design header to own kVersion, kDesignCaption, the Caption() and Title() builders and kHelpText. HelpTexts then just includes it and calls setup_design::Caption(), Title() and kHelpText.

Moving the constants out of the velmora namespace and into setup_design means every other user of velmora::kVersion or kDesignCaption still needs a look. The output must not change: the same bare-CR help text, the same two spaces before "V.", and the same title format. The test should pin the caption through Caption() and find buttons by DesignText(id). It keeps its CRLF literal for Label1, so a change to the words is still caught.